When a page opens the panel with the operator's token already in its request, it is not trusted right away. It is let in on a place kept for the token, waits for a later token check, and is closed if the token turns out wrong. The operator's page should operate from its very first state. A page with a wrong token should be held to the same limits as any watcher and stay open, watching, with an error saying so.

Today the front's admission callback only learns whether a token came with the request (`bringsToken`). `PanelSessions::refusal` lets any such page past the watching limit. `open` then marks the page as claiming and queues it for `checkTokens`, and `onPageOpened` calls `runTokenChecks`. So the first state a page receives is sent before its rights are settled. When the check fails for a token brought in the request, the `broughtInRequest` branch sends "wrong token: open the view address to watch" and closes the page with `kCloseWrongToken`. The cause is that the token is judged only after the page has taken its place.

I want to decide at the door. The admission callback will carry the token itself, and `refusal` will compare it at once through a small `isRight` helper built on the constant-time `sameToken`. A wrong or missing token then counts against the watching limits like any other watcher. `open` sets `operating` directly and records `wrongToken` for a non-empty wrong token. `onPageOpened` no longer runs token checks. If a token came but the page is not operating, it only sends "wrong token: this page may only watch" and keeps the page. The claiming standing and the `broughtInRequest` field go away, and standing becomes a simple `operating` flag. A hello sent later still goes through the queued check path; I keep that as it is.

The front's `Admission` type and the fuzz harness both change to pass a `QByteArray`, and the harness no longer needs `checkTokens` after `open`. Tests should pin down three things. A right token operates straight after `open`. A wrong token is refused once the watching places are full. Otherwise a page with a wrong token stays open, watching, with that error.